The block cipher runs only on lookup tables today. The optional AVX2 gather path only speeds up the same table lookups, and whether it is used depends on a speed measurement at run time. On processors that have AES instructions, the cipher should use them: they are faster, and their timing does not depend on key or data. The engine should be picked once, from what the processor reports. Tests and bug reports need a way to force the table engine, through the TALVENOR_AES environment variable set to "portable". Both engines must give identical bytes and round keys.

At present the tests compare two engines, Portable and Avx2Gather. Only the OpenSSL cross-check, MatchesOpenSslEcb, runs once per engine, and it skips an engine the processor cannot run. The FIPS-197 vectors, the key-expansion words and the in-place test run only on whatever engine a fresh instance takes. The gather engine does eight blocks at once from the same tables. I am replacing it with an AesNi engine built on the processor's AES instructions, and the default becomes a CPUID decision made once per process instead of a speed measurement. The header gains defaultEngine, kEngineVariable ("TALVENOR_AES") and engineName. The constructor takes the default engine, and setEngine keeps the key in force.

Because the hardware path computes its own round keys, the tests have to check it as thoroughly as the table path. So I am turning the known-answer tests and InPlace into parameterised tests on the RijndaelEngines fixture. The fixture's SetUp skips an engine missing from availableEngines(). A small cipher() helper forces the engine with setEngine and records a failure if that does not stick. The INSTANTIATE moves below InPlace so that every parameterised test is declared before it, and it now lists Portable and AesNi. PrintTo can use engineName instead of a hand-written ternary.

MatchesOpenSslEcb also needs to compare the round keys. For every random key I want a Portable instance's encryption and decryption schedules to equal those of the engine under test. That pins down the promise that the engines share round keys, which matters because callers read encryptionRoundKeys() and decryptionRoundKeys(). A hardware path probably runs in groups of eight blocks with a tail after them. So I am raising the random length bound from 200 to 400 bytes, which gives several full groups and every remainder. In InPlace the buffer grows to 37 + 16·9 bytes for the same reason.

The key-expansion test used __builtin_bswap32. Not every compiler has it, and the implementation is dropping it in favour of plain shifts. A local constexpr fromBigEndian keeps the test portable and states its meaning.

A new non-parameterised test checks how the engine is chosen. It reads the environment variable through kEngineVariable. It asks __builtin_cpu_supports("aes") on GCC or Clang for x86-64, and assumes no AES support elsewhere. It expects availableEngines() to start with Portable and to have two entries exactly when AES is present. defaultEngine() and a fresh instance's engine() must be AesNi only when AES is present and not forced off, and engineName must give "aes-ni" or "portable" to match. The test also encrypts a block, then switches through every available engine with the key unchanged, and expects the same output each time, so the key really survives a switch. Where AES is absent, setEngine(AesNi) must fail and leave Portable in place.

The forced path only gets exercised if the suite also runs under TALVENOR_AES=portable. That needs a second CTest registration in the build files, which I still need to add. The fuzz target for ArrayDecrypt should likewise check the round keys and decrypted bytes of the picked engine against a portable twin. Benchmarks that named Avx2Gather will need a look too.